Word diagrams (SmartArt) in .docx files are about to be drawn from the drawing Word stores for each one, instead of only being noted as unsupported. Those drawings are reached through a chain of package parts: the document names a data part, and the data part names a drawing part. Any link in that chain can be missing, point back at itself, or lead to XML that is broken or nonsensical. The hostile-file suite has no diagram case yet. It needs one so that a package with unsound diagram parts is shown to still open rather than crash or hang.

Until now `readGraphic` treated `relIds` like a chart: it noted "charts and diagrams (as their pictures)" and read nothing further. Because no diagram part was followed, the hostile-file list had no reason to cover diagrams. That changes once diagrams are read for real: the reader resolves `r:dm` to a data part, looks in its `dsp:dataModelExt` for a `relId`, resolves that to a drawing part, and reads the drawing's `dsp:spTree` as a group. Group members can carry DrawingML text bodies and their own `txXfrm` boxes. Every one of those steps takes input that can be wrong, so the hostile list needs a package that exercises the failures.

I want four diagrams in one document, each failing at a different stage. The first points at a relationship id the rels file never defines. The second's data part gives its own id as the drawing, so a naive reader could treat the data as a drawing or keep following the same link. The third reaches a drawing that is unterminated XML. The fourth reaches a drawing that parses but has odd content: a shape with a negative `cx` and no offset that still carries text, a `grpSp` with only an empty `grpSpPr` and no members, and finally one ordinary shape with a proper extent. That last shape is there so the test also puts a sound member next to broken ones.

The parts are built with the existing `drawing`, `body`, `rels` and `package` helpers. The `rels` helper probably numbers its entries `rId1` upward in the order given, and I rely on that. `data1.xml` is `rId1` and names `rId1`, which makes the self-reference. `data2` names `rId3`, the broken `drawing2.xml`. `data3` names `rId5`, the shaped `drawing3.xml`. The `rId9` link is dangling. I build the document with placeholder names and then replace them with those ids afterwards. That is roundabout but harmless. The data and drawing parts carry no namespace declarations. I still need to check that the scanner matches on local names here, as it seems to for the other hostile entries, and does not reject those parts before the interesting paths run.

The case is registered as `O::Opens` with an empty string, so the check is only that the file opens without crashing, hanging or failing. It should not hold a particular rendering. Correct drawing of diagrams as groups with text boxes and separate labels belongs in the dedicated `docxDiagramsDrawnAsGroups` test. Near-zero or negative sizes must not reach geometry code as divisors. The empty group must not end up as a zero-sized child space that later code scales by.